The P2P device tests hand every reply to the device with its device head still attached, but the live view strips that head before a session sees the data. The tests also make discovery fail through the old cloud query switch. The device tests should receive replies the way the live view delivers them, and should make the device unreachable through the gateway simulation.

Today `MakeDevice` registers the device with `routes_.Add`, so `Routes::Deliver` passes the raw buffer and the handle to `OnP2PData`. The live view gives a session the reply without the device's head. So the device tests run a path that production never takes. I want the device registered through a routes entry that drops `sim::kDeviceHeadBytes` from the front and passes a null handle. Replies no longer than the head then deliver nothing at all. Channel receivers keep the plain `Add`, so only the device fixture changes its registration call.

The unreachable-device test currently sets `cloud_->SetQuery(Query::kUnknown)`. The channel tests now make the device unreachable with `gateway_->SetMode(GatewaySim::Mode::kSilent)`, so I am switching this test to the same mechanism. The test should still pin down that `Login` returns `kResultConnectFailed` and that `GetP2PHandle` stays null when nothing answers. The earlier case, with no library and a missing path, also still fails at once.